The ledger tests check that rewriting BadgeLedger is refused, once through the append-only guard and once through missing permissions. Both go through a small file-level helper that runs an UPDATE and a DELETE and returns the error texts. When an assertion fails, the output does not show which statement was being run. The reader also has to jump to the helper to see what is being attempted. I want each test to show its own UPDATE and DELETE attempts next to the check on the error, with no change in behaviour.

Right now a helper at file scope, rewriteErrors, takes a data::Connection. It runs "UPDATE BadgeLedger SET Reason = 'x'" and "DELETE FROM BadgeLedger" through errorOf and returns both messages as a QStringList. Two tests loop over that list. The guard test checks that each message contains data::appendonly::refusal(TableName), ignoring case. The operator-role test checks that each message contains "permission denied". The helper's comment calls it "what an UPDATE and a DELETE of the ledger were told", which is thin. Its only job is to hide the two statements from the place where they are asserted on.

My plan is to drop the helper and put a loop in each test over the two statement strings. The loop calls errorOf on the test's own connection (connection in one test, op in the other), then runs QVERIFY2 on the message. The SQL text becomes visible right where the expectation lives. I could keep the helper and change it to return pairs of statement and error so the failure message names the statement. But two call sites don't justify that, and inlining is easier to read. Repeating the two string literals twice is a small cost.

Behaviour has to stay exactly the same. The same two statements run in the same order against the same connection. The same substring checks apply, with the guard check still case-insensitive and the permission check still case-sensitive. The loop must still cover both statements, so a guard that blocks only UPDATE or only DELETE still fails the test. After the change, nothing else in the file should still refer to rewriteErrors. That needs a quick search before I finish.